The core decides whether only two menu commands, Merge and Victory Conditions, are enabled. Opening, saving, exporting the map, the recent reports and undo/redo are still managed by the window code. The core also cannot ask the player a question with choices such as Save/Discard/Cancel, and it cannot tell the windows that a turn was opened or merged. We want the core to drive the whole turn workflow: open, merge, save and recovery. It also needs to be testable without real dialogs, so the flow can be checked headlessly.

Today the port interface exposes a MenuCommand enum with only Merge and VictoryConditions, plus a few callbacks such as ViewChanged and AskSupportedPlayer. Questions are asked in the Windows port with QMessageBox standard buttons, so anything calling them is tied to Qt's button types. The core therefore cannot own the open/merge/save flow. It cannot enable Open, Save, ExportMap, Undo or Redo, it cannot populate the recent list, and it cannot ask "restore the recovery copy?" in a form a test can answer.

I extend MenuCommand to cover every command the turn logic decides. A single Recent value covers all entries of the recent list, because they are enabled and disabled together. I add an Answer enum and a Question struct holding the text, the offered answers and a default. A question is then plain data that a fake port can record and reply to, and it can be compared with a defaulted operator==. I define how a closed box resolves: it answers Cancel when Cancel is offered, otherwise the default. Both the real box and the fake should honour that rule. I considered keeping QMessageBox::StandardButton, but it cannot express custom buttons such as "Whole Board" and "View", and it leaks Qt into the core. TurnChange separates a full open, an open without readable map data, and a merge, because the map window reacts differently to each. I also add hooks to close the order-keeping windows, to query whether they are open, and to show the turn check.

The Windows port must implement all of these, mapping each Answer to a button and mapping the clicked button back to an Answer. The test fake needs queued replies and recorded calls. Tests should pin down the following. A question closed without a choice falls back as described. The menus are enabled correctly after open and merge. The recent list is reported newest first. The recovery question is asked only when a copy is on offer.